When a parallel deletion uses helper threads, only the calling thread checks whether it is out of time. Helpers keep deleting after a pruning should have stopped, for example because a newer run marked the cache folder in use or a wait ended. Helpers also run at normal priority even when the sweep runs below normal. Every thread should stop deleting as soon as the answer changes, and helpers should stay at the caller's priority.

Today `delete_all` passes `out_of_time` only to its own call of `delete_from`. `run_helper` calls `delete_from(batch, {})`, so helpers never ask. They only stop early, before the files run out, when `batch.stop` happens to be set by the calling thread after it asks. Between two of the caller's checks, each helper may delete any number of files. That breaks callers whose deletions must not outlive a condition. Helpers are also started with plain `std::thread` and inherit nothing, so a sweep lowered below normal priority gets normal-priority helpers.

I'll put a reference to `out_of_time` in `Batch` next to `files`. `delete_from` then takes only the batch, and every thread asks before each file. This means `out_of_time` is now called concurrently on several threads. The header comment must say so, and callers probably need a look to confirm their callbacks can handle that. I'd rather let the callback itself carry the condition than add locking here. For priority, `start_helpers` reads the caller's priority once, using a new platform wrapper over GetThreadPriority that falls back to normal on error. `run_helper` sets that priority on its thread first. Helpers are started only once, so they keep the priority of the first caller. A test should force a helper to delete and then check that every deletion was preceded by a check on the same thread.